The end-to-end test of the function-block editor over a pseudo-terminal against devsim shows the form directly. No user ever reaches the editor that way. In the real program it opens from the discrete-signal editor as a modal dialog, and that path is not exercised at all. The test should enter the editor the way a user does, from the discrete-signal editor's function-block action. It should then run the same read, edit and write session inside that modal and confirm the editor was shown exactly once. If the launch path breaks, this test should fail.

Today the test starts devsim, builds TForm1, opens the port and sets the access level to 1. It then takes form1.FormFB and calls show() on it directly. Inside it waits for the window to become active, presses F9 to read, edits a record, presses F10 to write, checks the device, and finally closes the form, expecting no question. Because it never goes through the discrete-signal editor (form1.FormPrgD), the action that launches the editor is never exercised. Neither is the modal way the editor runs in the application.

If I simply triggered FormPrgD->AFB, the modal exec would block, and the scripted steps would have no point at which to run. The ScriptedModals helper already provides that hook. When a QDialog is shown modally, a queued callback receives it, and the callback's return value becomes the dialog's result. So I move the whole user session out of the TEST body into a helper in an anonymous namespace, EditorSession(form1, form, fb). It is unchanged apart from its signature. A ScriptedModals callback calls it. The callback first checks that the dialog it received is the FormFB instance, and then returns mrCancel, which is how the editor normally ends. After triggering the action I check that modals.Shown() equals 1. The port is closed and devsim is stopped after that.

One point needs care. EditorSession uses ASSERT_*, so it has to return void. A fatal failure only returns from the helper, not from the test, but that is acceptable: the lambda still returns mrCancel and the modal unwinds. The session still calls form.show() and waits for activation, which should be harmless for a widget that is already being shown modally. Whether ScriptedModals exposes the dialog before or after it is shown still needs a look, because the activation wait depends on it. form.close() at the end of the session combined with the returned result could also interact. I should check that ScriptedModals tolerates a dialog that the callback has already closed.

Besides the helper extraction and the trigger, the file needs to include editors/discrete/Prog_diskr.h so it can reach FormPrgD and its AFB action. The header comment should say that the editor is opened from the discrete-signal editor. The test should pin down that the launched dialog really is form1.FormFB, that it is shown exactly once, and that the device holds what was written, just as before.